The removal-watcher hooks on ScriptWidget take an AnimatorDispatch pointer, so only the animator dispatcher can be notified when a widget removes itself. Anything that needs to hear about removals has to be an AnimatorDispatch. Watching removal should depend only on the notification itself, not on the animator.

Today AddRemovalWatcher and RemoveRemovalWatcher take an AnimatorDispatch*. RemovalWatcherList stores AnimatorDispatch pointers, and in ForgetAll and NotifyRemoval it calls only Forget(widget) and OnRemoval(id) on them. The test FakeWidget does the same in its overrides, and the bench widget's overrides are empty. The concept is narrower than the class that carries it. I am moving the parameter and storage type to a RemovalWatcher interface that has just those two calls. AnimatorDispatch probably implements it, though I still need to check that. I could instead forward-declare AnimatorDispatch more widely, but that keeps the coupling and still rules out other watchers.

Every override has to follow the new signature: the test fake, the bench widget, and any real widget implementations I find. The fake's watcher field and its RemoveSelf branch change type only. Its behaviour stays the same: it clears the watcher before calling OnRemoval and calls Forget on a replaced watcher. The existing tests should pass unchanged. A further useful test registers a plain RemovalWatcher that is not an animator and checks that it gets OnRemoval with the widget's id.